The "Default Hotkey Info" window is fixed at 814 by 541 pixels. On a screen with less room than that, part of the keyboard picture and its legend end up off the screen or under the taskbar, and the user cannot move or resize the window to see them. The window should fit the available room on any screen. Where the room is smaller, the user should still be able to reach the whole picture at its full, readable size. Other windows in the program are getting the same treatment.

At the moment the dialog calls setFixedSize(814, 541). The title label and the TKeyboardPicture are placed directly on the dialog with absolute geometry: the title at (7, 0) and the picture at (7, 37). There is no layout, so nothing adapts. On a small screen the window is simply larger than the screen. Shrinking the picture would make the keys and legend unreadable, so I keep the drawing at its designed size and let the window shrink around it.

I move the title and picture onto a plain content widget with a fixed size of ContentWidth by ContentHeight, the same 814 by 541. That widget goes inside the ScrollingPart helper from ScreenRoom.h, which fills a zero-margin QVBoxLayout on the dialog. I cap the dialog's maximum size at the content size so it never grows into empty space around the picture. I resize it to that size and then call KeepOnScreen, which shrinks the window to the screen's room and moves it onto the screen. The main form and the image and HPGL dialogs use the same helpers, so every window behaves the same way. The old fixed size also has to go, or it would override the shrinking. I also need to update the include, since HotKeys.h now lives under machine/reactions.

There is an edge case around the window frame. The maximum size applies to the client area, so at full room the scroll area must not show scrollbars. That depends on ScrollingPart using a frameless area, which still needs a check. A test should open the dialog against a small available geometry and confirm three things: the window fits that area, the content keeps its 814×541 size, and the scrollbars appear. On a large screen it should also confirm the window is exactly the content size with no scrollbars.